The transcoder's public header pulls in the whole rate-conversion machinery. Its members are the two optional converter objects and the envelope-mix setting, so anyone who includes the header also compiles the converter internals. The type's size and layout then depend on those private types, and the public interface is bound to them. The vocoder channel has the same problem. The wanted result is a transcoder whose public header exposes only rates, settings and errors, and that stays a plain copyable value of fixed size. Creation, transcoding, reset and envelope-mix behaviour must stay exactly as they are.

Right now Transcoder keeps from_, to_, mix_ and two std::optional converters (FullToHalfConverter and HalfToFullConverter) as direct members. Small accessors are defined inline in the header, and so is the private constructor, which calls reset(). reset() works out the direction, clears both optionals and builds the one the direction needs from mix_. transcode() checks the frame length against wire_bytes(from_). It then switches on the direction. FEC and bare forms are re-framed directly, and the cross-codec cases go through the matching converter. Because those optionals are members, the header has to include rate_conversion/converter.h and <optional>.

To hide them I would move all of that into a private struct State that is declared in the header and defined here. The question is where State lives. A heap-allocated pimpl would make every Transcoder allocate and would change copy semantics. Since this is meant to be a fixed-size value, like Vocoder, I will reuse the fixed-size InlineStorage buffer and the same pattern Vocoder uses. The header holds InlineStorage<4096> storage_, and State is emplaced into it. The comment says the library checks at build time that State fits, and I should confirm the check covers Transcoder's State as well as Vocoder's. If the converters grow past the buffer, that check is the only guard.

Putting a non-trivial object in raw storage means the compiler-generated special members no longer work. I need a constructor that emplaces State{from, to, None, nullopt, nullopt} and then calls reset(). I also need a copy constructor that emplaces a copy of other.state(), copy assignment that assigns State to State, and a destructor that calls storage_.destroy<State>(). I am not declaring move operations. Because the copy constructor and destructor are user-declared, moves fall back to copies. That matters because create() returns std::expected<Transcoder, …>, so copy construction has to work. Self-assignment is fine because it reduces to State's own assignment.

The accessors state() are declared in the header and defined out of line in this file, right after State. The header comment explains why: clang instantiates the storage accessor, including std::launder, which needs a complete type, at any inline definition. from(), to(), envelope_mix() and set_envelope_mix() therefore also move here. set_envelope_mix still stores the mix and calls reset(), so a new mix takes effect on a fresh converter exactly as before. The header keeps its includes for the types its signatures use, now via settings.h. Whether EnvelopeMix is reachable through settings.h is worth a look.

Inside reset() and transcode() I will take State& s once and read s.from, s.to, s.mix and the optionals. All the checks stay as they are: the OSTREL_CHECK that the direction exists in reset, the length check before anything changes, UnsupportedTranscode for unknown directions and the fall-through after the switch, and the has_value checks before converting. Vocoder gets the same treatment in parallel, with its state defined in its own header, but that is separate work.

Tests should cover several things. Each of the six directions should produce the same bytes as before. A wrong-length frame should give WrongBitsLength without touching the converter state. A copied Transcoder should carry the converter history and produce the same output as the original on the next frame, and copy assignment should do the same. Changing the envelope mix should reset the converter. Repeatedly copying and destroying Transcoders should show no leaks or double destruction under a sanitizer.